The spreadsheet-building code sits in a namespace called `sheet`. That name is too generic and it collides in practice with ordinary identifiers. Local variables, parameters and test helpers naturally want to be called "sheet", and the word is already used for worksheets, sheet names and a series' `sheet` index. The namespace should be renamed to `spreadsheet` everywhere it is used: the Excel application wrapper, its header comments, the TEO report tests and the workbook tests. Readers can then tell the library from the things it builds. Behaviour must not change.

Today TExcelApplication reaches into the `sheet` namespace for everything it does. `writeReport` wraps a `sheet::SheetReport` into a `sheet::WorkbookReport`. `writeWorkbookReport` calls `sheet::buildWorkbook` and then `sheet::saveReportWorkbook` with `reportsFolder()` and the current time. `reportsFolder()` falls back to `sheet::defaultReportsFolder()` when no folder has been set. `removeOldReports` forwards to `sheet::removeOldReports` inside a catch-all. Nothing here is wrong functionally; the trouble is purely the name. "sheet" reads like a value rather than a library. It also invites shadowing wherever a variable named `sheet` is in scope, and `ChartSeries` already has a member called `sheet`.

I am doing a straight rename to `spreadsheet` rather than adding a namespace alias or a `using namespace` in each file. An alias would leave two names for the same thing. A using-directive would hide where `Op`, `Chart` or `Worksheet` come from. The exception type is already called SpreadsheetError, so `spreadsheet` fits alongside it.

The namespace declaration itself and every qualified use must move together, or the build breaks. That covers the implementation file here, its header and the doc comments there that mention `sheet::defaultReportsFolder` and `sheet::removeOldReports`, and the tests. `Q_DECLARE_METATYPE(sheet::Op)` needs the new spelling, and so do the `using sheet::Op` and `using sheet::HAlign` lines. I still need to search the rest of the project for any remaining `sheet::` qualifiers. I also need to make sure plain member or variable names called `sheet` are left alone. No new test is needed: the existing workbook and TEO report tests, once compiled against the new name, are what confirm the rename is complete and behaviour is unchanged.